The runtime fuzz target only exercises the runtime directories' JSON as name/value rows. The typed CLR header, metadata root, load configuration and TLS structures now also appear as JSON members, and that code path goes unfuzzed. Cover it too, so malformed sections reaching those members get tested.

Today the fuzz entry point builds a TPEReader over a section, picked by the selector as one directory and PE32 or PE32+. Inside a fuzz::Guard it calls AddRuntimeJson into an ordered_json document and dumps it, with error_handler_t::replace so invalid strings don't stop the dump. The new AddRuntimeFieldsJson adds clrHeaderFields, metadataRoot, loadConfigFields, tlsFields and tlsCallbacks after the other members. It reads fields through descriptors, gated by Has or Covers. For the load configuration that gate depends on the Size field, the layout and how much of the file holds the structure. These bounds are exactly where fuzzed input should press.

The simplest fit is to call it in the same guarded block, right after AddRuntimeJson on the same document. That mirrors how the full report appends these members and keeps the dump covering both. A separate guard would not test them together. The header comment should say the typed structures are presented as well. Edge cases worth reaching are a Size inside a field, a file ending mid-structure, a metadata root that is only partly read, and the TLS callback array.